A new window-level test suite, the Qt browse tests, also needs to aim random clicks at the form. Right now the random-sequence test has its own private way of picking click coordinates. Both suites should draw points the same way so they cover the same area of the form.

The random-sequence test builds each click point inline. It draws x from a uniform distribution over 0 to 474 and y from one over 0 to 304, using its `random` engine. It then hit-tests that point with `controlAt` against `form1Definition()`. The new Qt test file includes "random_points.h" and probably wants the same kind of point. Copying the two distributions would let the bounds drift apart between suites. So I am moving the draw into a shared `randomPoint(random)` helper that returns a pair, which I unpack with a structured binding. I am also adding "ui/conversions.h" here, which the shared header or later code probably needs.

The helper has to keep both bounds inclusive and draw x before y. If it does, the same seed gives the same sequence, and failures stay reproducible. The existing invariant checks over 2000 steps should pass unchanged. A failing seed would point to a change in the draw order or the bounds.